Three disk-full tests each repeat the same loop to work out how much room a folder's files take before mounting a small filesystem over it, and one copy already differs from the others. The tests should share one definition of that size so they stay consistent.

Today three tests repeat the same loop before calling Montaje::Pequeno on a folder: FullProgramFolderStopsAtTheFirstParameterSet, IntegridadConLaCarpetaLlena and MainEndsWithOneMessageWhenTheProgramFolderIsFull. Each one walks the folder, adds every file's size plus 4096 bytes of page slack, and casts the total to size_t. The login copy has already drifted: it skips the is_regular_file check the other two make. I put one helper, Ocupado(carpeta), next to Montaje in the support library. It counts only regular files directly in the folder, with no recursion, and keeps the 4096 per file. Its header comment says what the number means. The sum stays in uintmax_t and is cast only at the return, as before.

The login test will now ignore non-regular entries. That is probably harmless, since it copies samples into a flat folder, but it is a small change in behaviour worth noting. The callers only pass the result plus their own margin. The <cstdint> include is for uintmax_t. The other support helpers moved in the same sweep, Aleatorio and ErrorDe, follow the same idea. A test should pin down that each disk-full case still mounts, fills and skips as it did before.